When an Upload or Download ends, the device usually runs a Sync right after it. The status line then swaps the Upload's result, such as "Upload Status: Failed", for the Sync's progress at once, so the user never sees how the Upload ended. The end text should stay up for the usual hold time while that Sync runs. An actual Sync end, and texts from any other operation, should still replace it immediately.

The status line already holds an operation's end text for a while: `Holding(now)` is true while `held_` is non-empty and less than `kHoldTime` has passed since `heldSince_`. But `Shown` drops the held text as soon as the link reports text from a different operation. The test relies on this when "Upload Status: 5%" replaces the held end at t0 + 1s. A Sync counts as a different operation, so its first progress text wipes out the Upload's result. I want a narrow exception rather than loosening the other-operation rule. I will add a private predicate, `FollowingSyncRuns(text)`, that is true only when the held text ended an Upload or a Download and `text` is Sync progress. `Shown` then keeps the held text while `Holding(now)` and that predicate both hold. A Sync's own end is not progress, so it still replaces the held text at once. That probably uses the same end detection that `Observe` already relies on, which I still need to check.

The test should observe "Upload Status: Failed" at t0, set the link to "Sync Status: 42%", and expect the Upload end at t0 + 1s and the Sync progress at t0 + 3s, once the hold has expired. The existing case where another Upload's progress replaces the held text at once must keep passing.